The launcher can forward its journal to a shared database, but it has no way to create that database's schema. It also cannot report whether the journal and the database agree. Operators want a one-off command that sets the schema up. They also want a command that compares a given journal with a given database and then exits, with neither command flashing anything.

Today LineOptions holds the connection string in database, plus exportFormat, which prints the journal and ends. Nothing in it asks for a schema setup or a consistency check. I am adding two fields. One is a string, setupDatabase, holding the connection string to set up. The other is a boolean, checkDatabase, a switch that compares the journal with the database. I am making setup its own string rather than reusing database because setup should stand alone. The check, by contrast, needs both database and journalPath, so a plain boolean fits it. The field comments should say that each one ends the run without flashing.

The option reader has to accept --setup-database with a non-empty value. It has to accept --check-database only with no value. CheckCombination must reject setup that comes with ports, --watch, --export or --database. It must reject the check when the journal or the database is missing, or when ports, --watch or --export are given. The launch code then needs to act on both fields, and that part still needs a look. Tests should pin down each combination message, the empty-value error, and the rejection of --check-database=value.